The round-trip tests for the context-mixing model only check that single blocks compress, each with a fresh model and one mid-sized set of parameters. Nothing checks how the model behaves across a stream. That includes state that carries from block to block, the refinement reset signalled by codec byte 1, empty blocks, and a new method record that replaces the model. Extreme parameters are not covered either: zero-bit tables, over-wide bit counts, odd histories, and sizes beyond what the machine can allocate. Damaged payloads, and agreement between the vector and plain mixers, are also untested. I want these behaviours pinned down so that regressions in the decoder show up as test failures rather than as corrupt output or crashes.

Today `round_trip` takes a vector of byte vectors plus an optional parallel `std::vector<bool>` that says before which block to call `reset_apm()` on both models. It encodes each block with one model, decodes with a twin, and compares the output bytes, the guard byte past the end, and the two `probability` values. The only caller is `RealDataCompresses`, which passes one block per case with 20/18 bits and a 4 MiB history. The `<chrono>` and `<cstdio>` includes look unused here, probably leftovers, so I'll drop them.

The parallel reset vector is easy to misalign once tests build longer block lists mixing empty blocks and resets. I'd rather pair each block with its reset flag in a small struct, so a list like text, binary-with-reset, empty, empty-with-reset reads in order. While I'm in the helper, I also want it to assert that the decoder ends each block at a byte boundary: `partial_byte` back at 1 and `bit_count` at 0. A block that ends mid-byte would otherwise poison the next one silently.

Then the new scenarios. One model carries several blocks of mixed content with resets in between. A repeat of an earlier block should cost far less than the first copy; I'll require at least twenty times less. An empty encode should return nothing and leave `probability` and `match_model.position` untouched. A replaced model must decode from fresh state regardless of what its predecessor saw. A sweep of parameters covers hash and match bits of 0 and above 32 (the comment I'll write says they're taken modulo 32), a history of 2 or 3, a non-power-of-two history that wraps, and 65536 against 65537.

Huge parameters are the awkward part. Tables of 2^30 or 2^31 entries, or histories above 2^31, may simply not fit, and the intended behaviour is that `create_cm_model` returns nullptr rather than aborting. I still need to confirm that path in the model code. The test probes first and skips when refused. For the 0xFFFF0000 history it checks that `position_mask` is 0xFFFFFFFF and `check_mask` is 0. Under AddressSanitizer, a failed huge allocation aborts by default, so the test file defines `__asan_default_options` returning `allocator_may_return_null=1`. I guard it with `__SANITIZE_ADDRESS__` so normal builds are unaffected. Setting this in the test binary keeps the sanitizer running without special environment variables.

Corrupt input must never fault. The cases are an empty payload, a single 0xFF, a truncated third of a good payload, random bytes, runs of 0xFF and of 0, and a good payload with a bit flipped every 997 bytes. I decode each with both a large and a tiny history. The decoder must fill exactly the requested length without touching the guard byte, keep `probability` within 1..4095, and end on a byte boundary. The sanitizer build catches any stray access. Finally, the vector mixer and the `use_plain_mixer` reference must produce identical payloads, and each must decode the other's.

Since `sample_text` now gathers several real documentation files instead of one, the compression bounds can tighten. Text and source go to 0.4 of the input, and the run of 'x' goes to 0.001. This makes a real loss of modelling strength visible rather than hidden under loose limits. Besides the bounds, only the `{{c.data}}` construction changes in that test, to fit the new block type.